Several source files each carry their own private copy of the routine that turns a code point into UTF-8 bytes, and one also has its own hex-digit parser. The copies are identical in logic but differ in name and parameter type. The encoder should live once in the shared foundation text utilities, and every JSON parser and converter should use that single version so fixes land everywhere.

In this JSON parser, scanUnicode reads a \u escape. If the value is outside the surrogate range it encodes it directly. Otherwise it pairs a high surrogate with a low one and encodes 0x10000 plus the combined offsets. Both paths call a file-local appendUtf8 that takes an unsigned. The same four-branch encoder appears as encodeOne in the UTF-16 conversion code and as appendUTF8 in the analytics parser. The shared text header already exports hexDigitValue, so the API-tool's private hexDigit is the same kind of duplicate. I'm moving the encoder into that shared utility file as pf::appendUtf8(std::string&, char32_t), documented for code points below 0x110000, and deleting every local copy. I'm not picking one file's copy to export, because that would make unrelated parsers depend on one another. The only behavioural question is the parameter type. Callers here pass unsigned values that are already bounded, since the combined surrogate result tops out below 0x110000, so converting to char32_t changes no output.

After that, every call site outside the text utilities has to be qualified with pf::. The UTF-16 code needs its arguments reordered, because encodeOne took (cp, out). The analytics parser gains an include of the text header. Tests should pin the encoded bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a surrogate-pair escape such as a \u escape pair for U+1F600. The invalid-low-surrogate error should still be reported.